tavrin-cli has no shell completion today. Anyone typing its commands in bash, zsh or fish has to remember every subcommand, option and accepted value by hand. We want the tool to print a ready-to-use completion script for whichever of those three shells the user names. Firmware file arguments should offer only the image types the tool reads, --port should offer serial ports, and the script must always match the options the tool really has.

Today main builds the CLI11 app with subcommands such as ports and doctor, runs it through tavrin::cli::Parse, and then dispatches on whichever subcommand was chosen. Nothing turns that command tree into shell completion. A hand-written script per shell would drift out of date every time an option is added. So I am adding a completion subcommand that takes a required SHELL positional, limited by CLI::IsMember to bash, zsh or fish. It hands the parsed app to a CompletionScript generator in a new cli/CompletionModel header, so commands and options always come from the parser itself. The parser cannot know what a value should complete to, so main supplies a small ValueHints table. FILE completes by the sbin and lbin extensions, --port completes as a port, and SHELL completes from its three choices.

The completion branch has to sit right after Parse and before the other dispatches, and it exits at once. The script goes to std::cout, which needs <iostream>. I flush it and check the stream. If the write fails, I report it through Fail with kExitUsage, since the help text already says 2 means usage, or the findings could not be written. Tests should pin down three things: an unknown shell is rejected, each shell's output lists the real subcommands, and the hinted values (extensions, port, choices) show up in the script.